When the delete run moves files to the designated folder, it clears out ended move temporaries by the folder's path, and the copies are also made and named by that path. If the path starts pointing somewhere else during the run, the cleanup and the copies can land in a different folder than the one the run checked. The cleanup, copying and naming should all act on the one folder the run holds from the start.

Today RemoveEndedMoveTemporaries takes the designated folder as a UTF-8 path and hands it to platform::RemoveFolderCopies. The predicate is a lambda that captures the database prefix and the running owner by reference. FolderCopy is being reworked to take a folder descriptor, and the orchestrator now opens the designated folder once through DesignatedFolder::HoldExisting. The cleanup needs to use that same descriptor. It only does so when the descriptor is valid (folder >= 0), so a missing folder skips the cleanup as before.

I add an overload that takes an int folder, documented as accepting an O_PATH descriptor. I keep the path version, probably because other callers or tests still use it. Writing the predicate twice would let the two versions drift apart, so I move it into an anonymous-namespace helper, EndedOwners. It returns a std::function that captures the strings by value, since it outlives the helper's frame. The rule stays the same: the owner must be longer than "<key>-", start with it, and not be the running operation's owner. With 0 as the running id, every other owner of this database matches. The overload relies on a RemoveFolderCopies that takes a descriptor, which I still need to confirm exists in platform. Tests should check three things: the descriptor version removes only the ended temporaries of this database, it keeps the running owner's temporaries and those of other databases, and it acts on the held folder even after the path is renamed away.